The command-line tool and the web module should judge the same input in the same way. Today the command line alone reads NAME=WERT assignments, design conditions and a search target. It alone checks a search's field, target and range, runs designs and searches, and turns refused or rejected computations into exit statuses and messages. The web module keeps its own status numbers and message handling. The two front ends can therefore drift apart: the same wrong input may get another message or status in the browser than in the terminal. The command line's messages and exit statuses must stay exactly as they are.

Right now `Lauf` does a lot of work that has nothing to do with a terminal. `zuweisungen` walks the words after the program name. It sends conditions to `kv_bedingung_lesen` and everything else to `kv_zuweisen`, and it refuses a second search target. `suche_pruefen` builds the `KvSuche` by hand: it checks the field and the result, reads the target with a local `zahl_lesen` built on `from_chars`, refuses a varied search field, and parses `--bereich` as VON:BIS. `auslegen` finds the table, designs, writes the text and appends a report for the chosen entry. `suchen` and `einzeln` map search and computation states to statuses 2 or 1. The helpers `programmliste` and `falsch`, which folds newlines into ": ", are also local to this file.

The web module needs every one of these decisions. If it copies them, the two front ends will drift. So I am moving each piece into shared code that returns a message or a status, and the command line keeps only the throwing. `kv_einzeilig`, `kv_zuweisungen`, `kv_rechnung_status`, `kv_programmliste` and `kv_unbekanntes_programm` go into shared files. The shared status constants `KV_FALSCH` and `KV_VERWEIGERT` replace the literals 2 and 1 and the web module's private FALSCH and VERWEIGERT. The search checks go into a new `suchauftrag.h`, which replaces the include of `suche.h` here. That header holds `kv_suchauftrag`, `kv_suche_ausfuehren` and `kv_auslegung_ausgabe`. I considered turning `Lauf` itself into something the web could call. But `Lauf` is built around exceptions and stdout, and the module works with returned statuses and texts. Plain functions returning a status and a message fit both sides.

In this file, `falsch` becomes `kv_einzeilig` plus `KV_FALSCH`. A small `abbruch(status, text)` turns a shared status into the matching exception, so wrong use stays one line and a refusal keeps its text. `zuweisungen` hands `a.rest` minus the program name to `kv_zuweisungen`, along with the flags for whether `--auslegung` or `--suche` is given.

Several details have to survive the move, and I need to check each one. The old `suchen` wrote the found value back into `eingaben_.texte[suche_->feld]`, so `kv_suche_ausfuehren` must do that before later output reads it. A refused search was prefixed with "--suche: " and a missing solution exited 1. In `auslegen`, the text is printed before a non-zero status throws. The old code printed, then exited 1 with "kein Eintrag erfuellt alle Pruefungen und Bedingungen", and it threw for an unknown table before printing anything. The new flow prints only when the status is not `KV_FALSCH`, so `kv_auslegung_ausgabe` has to keep that order. The guard that `--bereich` needs `--suche` stays here, before any search is built. The "(--namen zeigt die Namen)" hint on an unknown search field has to come along too.

Number reading changes. Conditions now use `kv_zahl_ganz_lesen` in place of `from_chars`. That function allows one leading minus, requires a digit or point next, rejects hex, and refuses values that underflow to zero. The target value in a search probably needs the same reader so both agree; I have to confirm that inside `kv_suchauftrag`. With that, the local `zahl_lesen` can go.

Tests should pin down the command line's exit statuses and exact messages. That covers: an unknown program, with the program list; no program; a second target; a condition without `--auslegung`; a bad `--bereich` such as one without a colon or with a non-number bound; a non-numeric target; searching a varied field; a refused and an unsolvable search; a design with no fitting entry, which must still print its table; and a rejected input with its "Stelle N: keine Zahl" text. Multi-line refusal text should stay multi-line, while wrong use should be a single line. The same inputs given to the web module should return the same status and message.